Two entries in the main menu, "Survival mode" and the score board, do nothing today. Picking either one just shows the menu again, because only new game, credits and exit are handled. Players should be able to start a survival game on a randomly chosen level. They should also be able to open a screen listing the saved high scores. Both should sit alongside the existing menu flow and return to the menu when they finish.

Right now the `runMainMenu` loop handles the new-game choice, `kCredits` and `kExitGame`. Everything else goes to the default case, whose comment says story mode, survival and the score board get wired in as their screens land. Survival and the score board now have screens elsewhere. `jouerSurvival` comes in from the game header, and `GetHighScore` and `PrintHighScore` come from the scores header. So the work is to connect them: add cases for `kPlaySurvival` and `kScoreBoard`, each preceded by `transition()`, and narrow the default comment so it mentions only story mode.

For survival I pick a slot in the range 0 to 9 and pass `Back[slot]` and `Cache[slot]`, with level number slot + 1. I put this in a small `playSurvival` helper so the switch stays flat. The slot comes from `std::fmod(std::rand(), 10.0)` cast to int. A plain `rand() % 10` would do the same job, so the form is only a style choice. I need to check that `Back` and `Cache` really hold at least ten entries. Whether `rand` is seeded is also worth a look, or survival will always open on the same level.

`GetHighScore` needs a buffer to fill, so I give `Shell` a `highScores` array of `kHighScoreCount` `ScoreEntry` items. It stays zero-scored and nameless until the file has been read once. I reread it on every visit to the board, which also shows any scores added by a survival run played in between. A test should check that picking either entry no longer falls through to the default case. It should also check that the board still shows up when the scores file is missing or empty.